When a completion priority is asked for on the socket device, the receiver thread takes it at once and keeps it for good. But most of what the instrument sends is periodic messages answering reads. Raised, each of the receiver's wake-ups for those messages costs it noticeably more CPU on an idle server. The receiver should run at the priority asked for only while writes whose completion routine hands over answers keep coming, and drop back to normal priority shortly after they stop. A test should show that the receiver is raised and lowered at the right times.

Right now `setCompletionPriority` stores the wanted priority in `wantedPriority_` and wakes the receiver. At the top of every pass of `receiveLoop`, `takePriority()` compares it with `priority_` and applies it if it differs. Once a caller asks for TimeCritical, the receiver stays there whatever traffic comes. The work that benefits is handing over answers through a write's completion routine, where latency matters to the caller. The periodic messages answering plain reads gain nothing from it. Raised, each wake-up for them costs more, probably because the device thread it wakes no longer follows it onto its CPU.

So I want the raise tied to recent routine-bearing traffic. The receiver is the only thread that sets `priority_`, so I keep everything there. It gets a receiver-only `lastRoutine_` timestamp and a linger window of 100 ms, `kRoutineLinger`, exposed publicly so the test can reason about it. `takePriority` takes a `now`. When a priority has been asked for but `now - lastRoutine_` exceeds the linger, it falls back to `ThreadPriority::Normal`. When no priority was asked for (`kNoPriority`), nothing changes. In `completeIncoming`, if the operation's overlapped names a routine, I stamp `lastRoutine_` and call `takePriority` right away, before `complete` runs. That way the routine itself runs raised and doesn't wait for the next loop pass. Reading `overlapped->routine` there is fine because the starter sets it before starting the transfer. I'm not adding a timer to lower the thread. It is lowered at its next pass through the loop after the window has passed, which is good enough because lowering only matters when the thread is waking anyway.

Edge cases: `lastRoutine_` starts at the epoch, so before any routine-bearing transfer the receiver is normal even when a priority is asked for. That is the intended new behaviour. Refusal of a raise is already handled inside `takePriority`, and I keep that path. Passing Normal when Normal is already current returns early.

The header comments on `setCompletionPriority` and `takePriority` have to describe the new conditional behaviour.

For the test I read thread nice values from `/proc/self/task/<tid>/stat`, field 19, and return INT_MIN if it can't be parsed. I first check in a scratch thread whether this process can raise at all, and skip if not. With `SleepingReceiver` and TimeCritical asked for, one answered read must leave the receiver at normal nice. Then a write with a routine gets answered with an `kOutDone` frame. The routine, recording its own nice, must run below normal. Right after that, an answered read within the linger window should still find the receiver raised. I guard that check on elapsed time so a slow machine doesn't fail spuriously. Finally, repeated answered reads should see it return to normal within 5 s, and by then at least `kRoutineLinger` must have passed since the write.